Running a command in the twin sometimes loses output or gets its status wrong. When one of stdout or stderr reaches end-of-file before the other, capture can stop reading the stream that is still open. The command's remaining output is then lost, or the command can stall until the timeout kills it. Both streams should be read until each one closes on its own, or until the short grace period after the command exits runs out. The exit status and timeout should behave the same whether output is being captured or passed through.

Today `exec_in` polls both pipes each pass, and when a read returns zero it sets `p[i].fd = -1`. That array is local to the iteration, so it is rebuilt next time and the closed pipe gets polled and read again. Worse, the `any` flag mixes up "nothing arrived this pass" with "both pipes are closed". If stdout hits EOF in a pass where stderr has no event, `any` is false. The code then drops into the "wait for the exit status only" branch and stops reading stderr. A child still writing to stderr can fill the pipe and block, and the inner wait loop then kills it and reports `timed_out`. Also, `!any && exited` breaks before the `drain_until` window meant for background children. A revent that carries only `POLLERR` makes `poll` return positive but is skipped, which leads into the same wrong branch.

I want pipe state that lasts across passes: `open_out` and `open_err`, both starting as `!pass_stdio`. Closed pipes go to `poll` as `-1` so they are ignored. Each read that returns zero or fails clears its flag. `POLLERR` counts as readable so the read reports the failure. That leaves one loop with one exit rule: stop once the child has exited and either no pipe is open or the drain deadline has passed. When no pipe is open, whether both have closed or `pass_stdio` is set, the loop just sleeps 1 ms and goes round. So `waitpid` and the single `end`/SIGKILL timeout path cover every case, and the separate inner wait loop is no longer needed. This is simpler than patching the `any` logic.

Tests should pin down a few cases. A command that closes stdout early but keeps writing a lot to stderr should return everything with the right status and no timeout. A command that closes both streams and then sleeps before exiting should still report its real status. A hung command should still time out. A backgrounded child holding the pipes, such as `reboot &`, should return about 50 ms after the parent exits.